The line-info sources do not match the project's formatter output. Comment columns, include and using-declaration order, and long lines drift from it, so a format check reports differences. The files should be brought in line with the formatter, with no change in behaviour, so that formatting noise stays out of future reviews.

In the `failure` enum, the trailing comments of the image-file entries sit one column further right than the formatter puts them. The formatter aligns trailing comments only within a run of consecutive lines. The "// The line table" comment line ends that run, so each group aligns on its own. The image-file group should therefore line up two spaces after its longest entry, `section_outside_image,`. The line-table entries keep their own, wider column. No enumerator, value or comment text changes.

I would rather run the formatter over the whole project than hand-adjust this one enum. The same drift shows up elsewhere and needs the same treatment. In the tests, include and using-declaration order and comment alignment are off. In the section finder, over-long signatures and conditions need wrapping, and single-line `if` statements that run too long get braces. The header's struct member comments also need realigning. Every edit should be whitespace, ordering or bracing, never logic. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should then report no differences.